The interpreter spends too much time on the commonest statements and calls in tight loops. Examples are an assignment like `x = x + 1` or `s = a * b` into an existing variable, and calls to ordinary non-variadic functions that create no closures. Today each of these goes through the general evaluation path. That path re-examines the shape of the expression and sets up frames generically on every execution. Scripts with counting loops and small helper functions should run noticeably faster, with exactly the same results, overflow behaviour and error messages as now.

The AST can already say, through plainOperands(), that a two-operand operator has a variable or literal on both sides. It keeps only that boolean. Any fast path that wants the operands must dig them out of the node again by its concrete type. Assign stores its target slots, but it has nothing that marks the simple "name = a op b" form as special. FunctionShape records parameterSlots, varargsSlot and frameSize, but nothing says whether a call could bind arguments directly into slots.

My plan is to cache these facts on the nodes when the resolver runs, so the evaluator only checks a flag. notePlainOperands will also remember the left and right operand pointers when both are plain, and plainLeft()/plainRight() will expose them; they stay null otherwise. Assign gets an arithmeticUpdate_ flag. setTargetSlots computes it, because that is the moment target slots become known, and it is set only for a non-local statement with one target and one value whose kind is Add, Subtract or Multiply with plain operands. I exclude local declarations because they create a binding rather than update one. I keep the flag mutable because slots are assigned through const nodes, the same way targetSlots_ already is. FunctionShape gets a mutable fixedFrame, set by resolveSlots to non-variadic with a body that makes no functions. No closure can then capture the frame, so binding into parameter slots of a scope that ends with the call is sound.

The evaluator side goes elsewhere. It can use plainInteger on plainLeft/plainRight and addOverflows with the builtin, and fall back to the general path whenever an operand is not an integer or a name is unbound. That way errors and real-number promotion still come from the one existing implementation. The comment on fixedFrame also says "no extra arguments", which the call site has to check itself. The flag covers only the function side.

Tests should cover `x = x + 1` with integers, with reals, with strings that make the general path raise, and at the overflow boundary. They should also cover `local x = a + b` staying on the normal path, and multiple targets. For calls, they need fewer and more arguments than parameters, variadic functions, and functions that return closures capturing parameters, and each should give the same results as before.